Every read or write of a single setting currently opens the platform settings store from scratch. That means each value constructs, parses and writes back the whole per-user configuration file for the app. When the program loads or saves many values, for example at startup and when the form unloads, this repeated work is wasteful. The store should keep one handle per application for its whole lifetime. It should also offer an explicit way to flush pending changes to disk, so callers can be sure the file exists and is current before exiting or checking it.

At the moment, GetSetting and SaveSetting each build a fresh QSettings with NativeFormat and UserScope, using the app name as both organisation and application. They call beginGroup for the section, read or write the key, and let the object destruct, which flushes it. So every value pays for opening and syncing the file. I want to keep one QSettings per app in a map owned by QtSettingsStore, looked up by the app string_view, and created lazily on first use. Probably the map needs a transparent comparator so find works on a string_view key; I need to check the header for that. Since the objects are long-lived, I drop beginGroup/endGroup state on the shared instance and address values as "section/key" instead. That avoids leaving a group open between calls. The string-only writes and the list-to-text handling on read stay as they are.

With shared instances, writes are no longer flushed when each call returns. I add a Sync method that calls sync on every cached QSettings. The destructor can be defaulted, because QSettings writes its file as it goes and on destruction. Callers that need the file on disk at a known moment must now call Sync explicitly. In main I do this after form1.Unload() and before returning the status.

The existing platform test checks that the per-user Varrow/Varrow.conf under XDG_CONFIG_HOME exists after saving. It must call store.Sync() before that check, because the file may not be written yet otherwise. The test should still confirm round-tripped values and default fallback for missing keys.